The spectral ducker's output path does more work than it needs to. Each inverse FFT writes a scaled frame into a scratch buffer, and a separate pass then multiplies that frame by the synthesis window and adds it into the overlap-add ring. The window product and the scaling should happen once, as part of the inverse. Output must stay the same.

Right now OverlapAdd walks the ring in two wrapped segments. It calls AccumulateWindowed, which adds frame[j]*window[j] into sum and window[j]^2 into weight. Its input is a frame that InverseLastReal has already scaled and stored. So every sample is stored, reloaded, multiplied and stored again, and each engine keeps a frameOut buffer only for that. The FFT side is being reworked so that InverseLastReal's body takes a sink. One sink, AddWindowedIntoRing, multiplies by a window that already has the 1/kN scale folded in, then adds straight into the ring at (start + j) & mask. Since kN is a power of two, that folding is exact.

That leaves the weight accumulation. The square of the window is the same for every frame, so I precompute it. AddWeights then just adds squaredWindow into weight, in the same two wrapped segments, and the kernel shrinks to a plain Accumulate. ReadNormalised is unchanged. The ring writes are eight samples wide, and the test rig pads olaSum by 8, which suggests writes past kN near the wrap point. That padding and the wrap handling still need a check. A test should pin the output of the new path against the old scaled-inverse-then-OverlapAdd path, sample for sample, across a writePos that wraps.